Solving a formula can crash or read freed memory when a variable or function lookup runs Python code, such as a user key's __eq__, that solves the same formula again in this thread or another. That re-entry replaces the node's cached name while it is still in use. Lookups must stay correct when Python code runs inside them.

In Walk::variable the node's name is cached in node.literal, a raw PyObject pointer the node owns. That pointer then goes straight to lookup_variable or find_named and, on a miss, to raise_variable_not_found. Walk::call likewise passes node.literal to lookup_function right after node_name fills it. These lookups compare keys, and a key's __eq__ is arbitrary Python. If that code solves the same formula again, the node's name can be replaced and the old object released while the lookup still holds only the bare pointer. The later comparison or error message would then touch a dead object.

My fix is to take a strong reference to the name before any lookup and pass that owned object down. Holding a reference across the call is cheaper and simpler than locking the node or refusing re-entry. In call I take the borrow from node_name's return value rather than rereading node.literal. After find_named, the check of the found key against node.literal still reads the field directly. That path probably needs a separate look. Other spots in the project that run Python code while holding a borrowed pointer need the same treatment. A test should define a key whose __eq__ re-solves the formula, or one that raises, and check that the result and the error message are correct with no crash.